When the main window opens a child window, or brings back one that is already open, the keyboard focus lands on the window itself. That window takes no keys, so the user has to click into a box before they can type. The focus should instead go to the control the window chose when it was built, or to the control that last had it, so typing works straight away.

Right now openWindow calls setFocus on the window widget, both for a new window and for a single-instance window that is being reactivated. For a plain QLineEdit registered as a window, that happens to work. A real form, though, is a container whose own focus means nothing to the keyboard. The fix is to ask the window for its focusWidget and set focus there. That child may have been focused in the constructor, before the window was shown, or it may be where the user left off. I only trust it if the window is actually an ancestor of it. If there is no such child I fall back to the window itself, so a simple one-widget window still gets the focus as before. I prefer this over having each form override focusInEvent, because it keeps the rule in one place and leaves the forms alone.

The existing test registers mnuPay as a bare QLineEdit, which would pass with either behaviour. I change that registration to build a QWidget holding two QLineEdits, with setFocus called on the second. The test then checks that after Pay opens, QApplication::focusWidget is that last line edit. Using QTRY_COMPARE covers the activation delay. mnuRegister and mnuQuery keep their plain line edits.